In the printer list's details (report) view, columns keep fixed widths, so long printer names, ports, options and similar texts are cut off, even when they arrive later through an update. The columns should widen to show their widest text and title, without undoing widths the user set by dragging, and the first column should not grow past the list's width. There is also a drawing fault under Wine: switching views or toggling auto-arrange leaves parts of the old view on screen, such as column texts beside icons, until something repaints the whole window.

Right now `PrinterListView` never sizes its report columns. `Rebuild` inserts the items, sorts if anything was inserted, and turns redraw back on. The insert branch of `UpdateList` restores the new item's stored place. The update branch may ask for a property read when the port changed. None of these paths looks at how wide the texts are. `SetViewMode` and the `ID_AUTO_ARRANGE` command both change the view by calling `SetWindowLongA` on `GWL_STYLE` and nothing else. Wine's list control then lays its items out again but invalidates only the places of the items it moves. The rest of the client area keeps the old view's drawing.

For the drawing fault I'll route both style changes through one `Restyle` helper. It sets the style and then calls `RedrawWindow` with invalidate, erase, frame and all-children, so the header is drawn again too. Patching each caller separately would be easy to forget the next time someone touches the style, and the auto-arrange toggle needs the same repair as the view switch.

For the widths, the rule belongs in a pure function, `FittedColumnWidth`, which I put next to the other list helpers so it can be unit tested without a window. It takes the title's text width and the widest cell's text width, plus what the header and a cell add to each. It returns the larger of the two sums. If the column is already at least that wide, it keeps the current width, so a width the user dragged larger survives. Only a column that is too narrow grows. A `limit` caps the growth: the first column passes the client width, so one long name cannot push every other column off screen. When the cap applies, the result is whichever is larger of the limit and the current width, so the function never shrinks a column there. A column whose cells are all empty returns the title's width, as the header comment describes.

`FitColumns` in the view gathers those numbers. For each column it measures the title, loaded through `LoadText`, and every item's `ColumnText` with `LVM_GETSTRINGWIDTHA`. It reads the current width with `LVM_GETCOLUMNWIDTH` and calls `LVM_SETCOLUMNWIDTH` only when the result differs. Margins are a guess at the control's padding, and I'll use 12 for both cells and titles. The first column also shows the small state icon, so its cells add `SM_CXSMICON` plus a few pixels.

Measuring columns only makes sense in report view. If the list is showing icons, `FitColumns` sets `columns_to_fit_` and returns, and `SetViewMode` fits the columns when report view comes back. I call `FitColumns` at three points: after a rebuild (before redraw is turned back on), after an inserted printer, and after an updated one, because the port and options texts often arrive in a later update. The class needs declarations for the two helpers and the new flag.

Tests should cover the pure function's cases: an empty column takes the title width, a user width that already fits is kept, a narrow column grows to its text or to its title, whichever is larger, and the first column's limit is respected but never shrinks the current width. A UI test can compare a column's width against the measured string width in the list's process, using a cross-process `LVM_GETSTRINGWIDTHA` helper. A screenshot-pixel helper lets a test check that a view switch leaves no stale drawing outside the moved items.